The English rendering code stores grammatical person, number, gender, degree, tense, mood and case as bare integers. Their meanings ("0 singular, 1 plural", "3 for third person") live only in comments, and checks such as verbPerson == 3 say nothing by themselves. It is easy to compare a number against a person, or to mix up codes, and nothing stops it. These values should be distinct named types, so the grammar stages read plainly and mismatches fail to compile. The English stage tests must keep passing under the stricter types.

Today EnglishWorking holds verbPerson, verbNumber and actorNumber as ints that default to 0. The grammar stages compare them against literals. Stage 5 picks "does" when verbNumber is 0 and verbPerson is 3. Stage 7 chooses "was" or "were" by actorNumber 0 or 1. The command and negation stages test for person 1 or 3. RenderValues, ThingValues and the pronoun tables carry the same kind of int codes for number, gender, degree, tense, mood and case. The only link between a number and its meaning is a trailing comment.

I am moving these fields to the scoped enums Person, Number, Gender, Degree, Tense, Mood and Case, which come in through the lexicon header. I am not adding named int constants, because constants would still let a Number compare silently with a Person. Scoped enums turn such slips into compile errors. The defaults have to keep the old zero meanings. Person starts as none, Number as singular, Gender as masculine, Degree as positive, Tense as present and Mood as indicative. The table helper cell still takes an int and casts it, which relies on the enum values matching the old codes. That needs a look. The existing stage conditions should keep their exact logic.

The tests assign these fields directly, and scoped enums will not take ints implicitly. In this test file I wrap each value in Person(...) or Number(...). The parameterised cases keep their int columns, so the table does not need rewriting. What the tests must pin down is unchanged output. "he do/does/dost/doth go" must still become "He goes." "i … love" with not set must give "I love not." Stage 15 must still set skipRepairs for a command to "you", and stage 13 must store "loves" for the third person.